Overplotting a results file onto the graph on show goes wrong when the x-range boxes no longer match the run on show. The file is accepted or refused by what is typed in the boxes, so a file of another range can get in and one of the same range can be kept out. Its curves are also drawn over the boxes' range rather than the whole range of the run they came from. Several-wavelength colour curves are redrawn by a separate path of their own. An overplot from a file should be judged by the run on show and drawn whole, as its own run drew it.

In `Replot::run`, an Overplot from a file (`resultsFromFile == 1` with `mnuOverplot` checked) first sets `runState` to `kRunOverplot`. When `waveCount > 3` on a non-sweep graph, it then calls `totalsFromComponents`. That rebuilds entry 0 of the perpendicular and parallel colour sums as red + green + blue over up to `kColourSumPoints` indices. It also overwrites `results.intensityPerp`, `intensityPara` and `intensityUnpol` with those totals. Then `PlotColour` is called for each polarisation named in `cboPol`, using whatever `graph.xMin`/`xMax` hold. All of this happens before the Lee/map branch and before `drawing()` hides the colour strips. Later the same run goes to `oneWavelength(true)` regardless of the number of wavelengths. `severalWavelengths` takes its first and last grid points from `txtXmin`/`txtXmax`.

The root cause is that the range boxes are read as the range of the run on show. They are not: they only decide the next run. The loader compares the file's x limits against the box text. `Display` draws over the box range. `Loader::results` sets `dataXStart` and `windowLast` from the boxes. A user who types a new range and then overplots gets the wrong refusal or the wrong window. The separate colour path also draws from the current x limits, outside the usual sequence. From its code it does not appear to apply the sun correction.

I am replacing that colour block and the tail call with one routine, `fileOverplot`. It calls `drawing()` first, so the strips give way before anything is drawn. For sweep graphs, or a single wavelength, it sets `graph.xMin`/`xMax` from `runRecord.xMinText`/`xMaxText` and goes to `oneWavelength(true)`. It applies `SunCorrection` only for non-sweep graphs, since the sun's disc belongs to the angle step. For several wavelengths on an angle graph it applies `SunCorrection` and sets `xMin`/`xMax` to `frameXMin`/`frameXMax`. It then reuses `severalWavelengths`, the same code a normal several-wavelength redraw uses, instead of a hand-built copy.

For `severalWavelengths` to serve both cases, it has to take its grid window from `graph.xMin`/`xMax` rather than the boxes. I need to check that every other caller sets those first. With that, `totalsFromComponents` and `kColourSumPoints` have no users and go.

One behaviour change deserves a look. Two or three wavelengths used to take the one-wavelength path. Now any `waveCount` other than 1 on a non-sweep graph takes the colour path. I must confirm `severalWavelengths` handles those counts as a live run does. I also need to see whether `oneWavelength` already applied the sun correction somewhere, so it is not applied twice.

Outside this file, `Loader::check` must stop comparing against the boxes. `checkOverplot` should compare the file record's x limits with `runRecord`'s, using `BoxValue` so equal numbers written differently pass. It should still flash the box of the differing end red while showing the "Incompatible x-values" message. `Loader::results` should take the data start and window from the file record. `Display` should use the run record's range when overplotting from a file.

Tests should cover several graph kinds, including "Intensity v. radius" and "Qext/Qsca/Qabs v. radius". They should combine a file of one range, a run on show of another, and boxes typed to match the file. Such a file must be refused with nothing changed: no curves drawn, and the record, save and export left as they were. The reverse case must be accepted even though the boxes differ. An accepted overplot should draw over its whole range, save byte-for-byte, and export to match the original run's export within 15 digits. The existing refusal test needs a new plot after typing, so that the run on show actually has the other range.